The host's document file does not keep the geometry of polygon objects. Points, polygons, phong breaks and UVW corners are lost on save and load, so an imported wall comes back empty. The object tree also says nothing about geometry, and nothing about what an instance points to. The file should carry this geometry and read back exactly what was written. A document whose parts do not fit together, such as corners naming missing points or counts that do not match, should be refused on load and never written on save. A mesh should also not spread over thousands of lines.

Today the writer walks each object and stores its transform, modes, layer, data container, tags and children. Each tag goes in only as its atom, with ref, type, name and data. A PolygonObject's point and polygon arrays are not in its data container, so they never reach the file. The same holds for its broken-phong-edge bits and for a UVWTag's per-polygon corners. Loading such a document gives an empty mesh. Instance links already travel as link entries in the container, and the wall document should show them surviving.

I want the polygon object to gain "points", "polygons" and, when there are any, "phongBreaks". I want a UVW tag to gain "uvw". All four are flat numeric lists: three numbers per point, four corners per polygon (a triangle repeats its last corner, as in [0,1,2,3,3,2,4,4]), one byte per polygon, and twelve numbers per polygon for UVW. Nested arrays per point would be more self-describing, but flat lists keep the key names uniform and are easy to check by length. The cost is that nlohmann's dump(indent) would put every number on its own line. So I write a small printer that matches dump(indent) everywhere except under those four keys, where the value is dumped compactly. Putting whole objects on one line was the other option, but it would make ordinary containers unreadable.

Consistency is the real work. On load I refuse a corner that is negative or at or past the point count. I refuse a corner that is fractional or does not fit an Int32, like 4294967298, with its own message. Polygons given without points fall under the first rule, since there are no points to name. Phong breaks must be empty or one per polygon, and each must fit in a byte, so 256 is refused. UVW data must come in twelves, and its count must equal the owner's polygon count, or zero on a non-polygon object. Points or polygons on a null, and "uvw" on a tag other than UVW, are errors of their own. The same check has to run when saving, because an in-memory object can hold a bad corner or a resized UVW tag. Otherwise the writer would produce a file the reader rejects. So the shared PolygonFault and UvwFits checks serve both directions. The save error names the object: cannot write <path>: the object "Wall": <reason>. No file is left behind.

The object tree gets point and polygon counts for polygon objects. An instance gets link="Name", or link=none when the link is empty. The header comment describing the file format and the tree has to be updated to match. The fuzz seed document should include a wall with a NaN coordinate and an instance, so the fuzzer sees geometry.

The tests should pin down several things. The first is a round trip of the wall document: identical JSON, equal points including 300.125 and -1e-9, equal polygons, breaks {5,8}, the phong tag settings, the UVW corners of the triangle, and the instance link resolving to the loaded wall. The second is the one-line form of the polygons and phongBreaks lists in the file text. The third is the tree text before and after clearing the link. The fourth is each way a document is spoiled before saving, with its exact message and no file written. The last is a table of hostile JSON documents, each with its exact error. A well-formed triangle must still load, so that the refusals are known to come from the broken part alone.

A host-program test also checks that the command-line tree shows the counts and the link. It also checks that a document whose polygon names point 4 out of four points exits with status 1 and says why.